The rollback dialog and the idle-period dialog each build their own list of tasks that removed time can be passed to. The two copies are nearly identical but kept separately, and one has already lost its explanatory comments. They should share a single behaviour, so that which tasks are offered, their order and the default choice cannot drift apart between the two dialogs.

Today CRollbackDlg::FillTaskCombo and CIdlePeriodDlg::FillTaskCombo repeat the same loop. Each loads every task id from the store, skips any task that cannot be read or is running, and stable-sorts by name case-insensitively. Each then fills the combo with the name and the id as item data. It selects index 0 only when the store holds more than one task and at least one entry survived, and otherwise selects -1. Apart from how each reaches the store, the other difference is where the data folder comes from: the rollback dialog uses m_app.DataFolder() and the idle dialog uses the store's DataFolder(). Those are probably the same folder, but I should confirm that before I settle on the store's one.

I'll move the loop into a free function next to SameContent in the tracking helpers, taking a QComboBox& and a const model::TaskStore&. The two dialogs reach the store differently, through m_app.Store() and m_context.store, so passing the store itself suits both. The header needs forward declarations for QComboBox and TaskStore, and the idle dialog needs to include the tracking header. The idle dialog's step of clearing the edit text when nothing is selected stays in that dialog. One edge case to keep: the selection test counts ids in the store, not surviving entries. Tests should pin down case-insensitive order with store-order ties, that running and unreadable tasks are skipped, that each item carries its id, and that the index is -1 with a single task or with no eligible entries.